The leading-number reader returns the wrong value when a very long run of mantissa zeros offsets a very large exponent. "0." followed by 100005 zeros, then "1e100010", should read as 1e4. "1" followed by 100005 zeros, then "e-100010", should read as 1e-5. The correct value must come back however long the input is.

Today ReadLeadingNumber builds the exponent in an int. Each digit step is capped at kExponentClamp, which is 100000, so a long run of exponent digits cannot overflow. The cap assumes nothing else can bring a value back from that range, but the mantissa digits can. Each leading fraction zero lowers the magnitude by one, and each integer digit from the first nonzero one raises it by one. With 100005 zeros, an exponent of 100010 gets cut to 100000 before those zeros count, and the number's meaning changes. Raising the constant would only move the edge, because a longer run of zeros defeats any fixed cap.

So I'll cap the exponent at kExponentClamp plus the number of integer and fraction digits. That keeps the cap beyond anything the mantissa can cancel. The sum can exceed what an int comfortably holds, so the exponent, the constant and MagnitudeExponent all move to long long. The tests should check both directions exactly: fraction zeros before a huge positive exponent, and integer zeros before a huge negative one. The existing overflow and underflow cases must still pass.